The Code 128 encoder keeps a file-local enumeration of its three code sets under the bare name `Set`. That name says nothing about what it means, reads like a generic container type, and could clash with another `Set` brought in by a header or macro as the encoder grows. Please give the enumeration a name that clearly identifies it as a Code 128 code set, and update every use in the encoder. Encoding output, start codes, SHIFT and switch handling, check values and failure cases must all stay exactly as they are.

Inside the anonymous namespace there is `enum class Set : std::uint8_t { kA, kB, kC }`, which names the three Code 128 code sets. `ClassOf` maps a value to one of the bitmask constants `kCode128SetA`, `kCode128SetB` or `kCode128SetC`. `EncodeCode128` uses the enum throughout. It picks the starting set from the first code, works out the shifted set after a SHIFT, maps `kCode128CodeA`, `kCode128CodeB` and `kCode128CodeC` to the target of a switch, checks for set C before its digit-pair and FNC1 handling, and chooses `kCode128Fnc4ValueB` when FNC4 is emitted in set B.

The problem is only the name. `Set` is a very general word for a type. Next to constants spelled `kCode128SetA` and friends it reads as if it might be the bitmask type itself, when it is really a single current set. The enum is scoped and sits in an anonymous namespace, but an unqualified `Set` can still be shadowed by, or shadow, another declaration with the same name. That could be a type in an included header or a future helper in this file. I haven't confirmed whether such a clash exists anywhere in the project, so this is mainly about clarity and heading off trouble later.

I'm choosing `CodeSet` because it matches the domain term, "code set" A, B and C, and it stays short enough that the long nested conditionals remain readable. I considered wrapping the enum in a dedicated namespace, or expressing the current set with the existing bitmask constants. Either would change more than the name. The bitmask route would also blur the difference between "the set we are in" and "the sets a value is allowed in", which `ClassOf` keeps apart on purpose. The underlying type stays `std::uint8_t` and the enumerators keep their names and order, so nothing about storage or comparison changes.

The rename has to reach every mention in the file. That covers `ClassOf`'s parameter and comparisons, the declaration of `set`, the three start cases, `current`, `to`, the set-C and set-B checks, and the FNC4 selection. The line that computes `to` gets noticeably longer, so I should check it against the project's line-length formatting and reflow it if needed. The enum lives in an anonymous namespace, so no other file can refer to it and no headers need updating. I'll still search the file for any stray `Set::` I might miss.

Behaviour must be identical, so the existing encoder tests are the real check and should pass unchanged. They should pin down start values for A, B and C, rejection of a switch to the current set, rejection of SHIFT in set C, rejection of a switch or SHIFT straight after a SHIFT, correct shifted-set values, `kCode128Fnc4ValueB` in set B, and the Mod 103 check value appended at the end. If any of these cases lack coverage, adding them now gives a cheap guard that the rename touched only names.